A scripted, headless run can draw every frame or none. When a script only wants a few screenshots (F9 presses), drawing every frame wastes most of the run's time, and drawing none leaves the screenshots empty. We want a `--draw shots` choice that draws only the frames around the script's screenshots. That includes presses that come after a wait line and presses fired by a "key F9 when TEXT" rule. It should also be possible to script a slow frame that keeps wall-clock pace without keeping the processor busy.

Right now ProgramSetUpHost only passes options.draw to host::gl::set_drawing, so drawing is all or nothing for the whole run. The option parser elsewhere gets a third value, shots, which leaves draw true and sets drawShots. The run loop then switches drawing per frame. Here I put the GL layer into per-frame mode with set_drawing_by_frame when drawShots is on, and start with set_frame_drawn(false) so nothing is drawn until a frame near a screenshot. The frame callback sets the flag each frame from a new query on ScriptedInput.

The query, ScreenshotNear(frame), has to work out from the script which frames matter. The screenshot may read the frame of the press or one next to it, so I use a window: three frames before and two after (kBefore, kAfter). For a plain "key F9 down" event whose part has started, the absolute frame is m_starts[part] plus the event's frame, and the frame counts as near if it is inside the window. A part whose wait has not ended has no start yet. If its F9 comes within kBefore+1 frames of the part's beginning, the log line could arrive in any frame, so every frame from kBefore before the wait is armed counts as near until the line comes. I find the arming point by looking for the WAIT event with part + 1 equal to the F9's part and adding its frame to the previous part's start. The e.part > 0 guard keeps e.part - 1 from wrapping below the first part, and the m_starts[e.part - 1] >= 0 check leaves the wait unarmed while its own part has not started. A part further off than that is simply not near yet.

"when" rules cannot be predicted. Feed already posts the when-rule keys, so after the downs are posted I check whether F9 is among them and record the frame in a new m_whenScreenshot, under m_lock because ScreenshotNear reads it under the same lock. That frame and the kAfter frames after it are near. The frames before it are missed, but the press happens one frame after the log line, so the frame it reads should still be drawn. In ScreenshotNear I look up the F9 code with InputCodeFromName once, in a static.

The other request is a "sleep" script verb. It sits next to "stall", uses the same parsing and the same bound of kScriptMaxStallMs, and is handled in Feed with std::this_thread::sleep_for instead of the busy loop. That needs <thread> and a SLEEP value in the Kind enum. The header comment documents both verbs. The usage text and the parser error message change to mention shots.

The tests should pin the exact near frames for a script with one unconditional press, a press two frames after a wait for "Green light", and a press fifty frames after a wait for "Finished". With lines logged at 200 and 300, the near frames should be 97–102, 147–204 and 347–352. For a when rule fired by a line at frame 50, they should be exactly 51, 52 and 53. Parsing tests should reject "sleep" with no number and "sleep 10001". The option tests should cover all, none and shots, and the new error text.

There is one thing I still need to check in the GL layer: that set_frame_drawn(false) with drawing on really skips the costly work, and that a screenshot taken on a near frame reads the drawn image rather than a stale one.